Some lines in the test sources run past the project's column limit. In this file, two QContextMenuEvent constructions in the Bernoulli window's context-menu test are too long. The sources should conform to the formatter's line width so automated format checks pass and diffs stay readable.

The context-menu test builds two QContextMenuEvent objects on single long lines, one for a click on the picture at onPicture and one for a click on the bottom row at onRow. Both pass the reason, the local point and the global point from Windows.Bernoulli->mapToGlobal. Each line goes over the configured column width. Other test files and a header with long trailing comments have the same problem, so this is a formatting pass across the tests, not a fix in one place.

I will let the line break come where the formatter puts it. The argument list moves to a continuation line after the opening parenthesis, and the arguments stay exactly as they are. Behaviour must not change: the events, the menu entries expected in seen, and the clipboard check against Picture() stay the same. No new test is needed. The existing test should pass unchanged, and a format check run on the tree should report no diffs.